The collection database does not hold readings as the reports print them. A counter word scaled by 0.1 lands as 2564889.3000000003 where the report shows 2564889.3, so comparisons and exports disagree with the printed numbers. An erased counter word, all 32 bits set, is stored as a huge real reading and distorts consumption. PC call times are kept as bare local wall-clock times, which become ambiguous or wrong when daylight saving changes. I want exact decimals, no reading for erased words, and PC times stored as unambiguous instants that read back in local time.

Today `ReadingOf` returns the scaled double as it is unless it equals 0, which becomes an empty value. The scaled double is the counter word times a power of ten, so with a factor of 0.1 the product carries binary noise: 25648893 × 0.1 comes out as 2564889.3000000003. That noise ends up in the hourly and daily tables, so a query for `reading1 = 2564889.3` finds nothing, and the database stops matching the reports it is meant to mirror. A word that reads 0xFFFFFFFF, meaning erased or never written, is also passed through as a reading of about 4.29 billion scaled.

The export scales a word by a power of ten from 10^-3 up to 10^1, so every real reading is a whole number of thousandths. That gives me a rule with no format or precision guessing. I round the scaled value times 1000 to a whole number, then divide by 1000. This yields the double nearest the decimal the report prints. I considered rounding to a fixed number of decimals through text formatting, but that costs more and brings locale concerns. Rounding in thousandths is exact for every scale the export uses.

Working in thousandths also makes the erased check simple. An all-ones word scaled by 10^-3 through 10^1 is 4294967295 × 10^0 through 10^4 thousandths, so I compare against those five exact values in a loop that multiplies by 10. All of them are integers well below 2^53, so equality on doubles is safe. A zero, after rounding, still means no reading. Values so small that they round to 0 in thousandths cannot occur, because the scales never go below 10^-3. The header comment on readings needs updating to say that erased words become empty and that readings are exact decimals. The day after an erased day should be counted from the last real reading. That depends on how the views compute consumption, and it probably needs a look there.

For the PC's times, a local wall-clock time on its own is ambiguous around DST changes. `Moment` is getting a UTC offset that the caller fills from the current local offset. In this file I need three conversions. The first writes a moment as a UTC instant with a "+00:00" suffix: I read the fields with `timegm`, subtract the offset, and format via `gmtime_r`. The second parses such text, with any offset or none, back into the local zone with its offset: I use `localtime_r` and `tm_gmtoff`. The third prints local time with its own offset for people. The offset search starts at index 10 so that the date's own hyphens are not taken as a sign. If no offset parses, I treat the text as UTC. `timegm`, `gmtime_r`, `localtime_r` and `tm_gmtoff` are POSIX and glibc, which is acceptable on the platform we target. `OffsetText` uses the absolute value so that negative offsets such as -03:30 format correctly.

The calling code has to stamp call start and finish with the local offset. The meter's clock offset and clock setting should be computed against standard time rather than DST-shifted local time. Both of those belong in the clock and call code, not here. The store code that writes call times should probably move to the instant form. Both SQLite and PostgreSQL need a look.

Tests should run on both backends and pin down several things. Equality `reading1 = 2564889.3` should hold in hourly and daily. The stored text should be "2564889.3" on SQLite and "2564889.300" on PostgreSQL. A day whose channel-1 hour words are all erased should give NULL in both tables while channel 2 keeps its readings. A call stored under a forced `TZ` should round-trip to the same instant across a DST change.